LoadIconA cannot yet give a program a usable icon from its own icon group resource. It should load the group, choose the image closest to the system icon size, and return a handle that DestroyIcon can free. A missing resource ID should return null and set ERROR_RESOURCE_NAME_NOT_FOUND.

The RcModule test already compiles a resource script with a menu, a version block and an icon. It checks that the raw icon bytes match the file on disk. That proves the resource is in the image, but nothing turns it into an HICON. I want LoadIconA(nullptr, MAKEINTRESOURCEA(IDI_APP)) to find the group icon and pick the entry whose size is nearest the system icon size. That entry's image then needs to be wrapped in a GDI icon object. The resource lookup code probably already handles RT_GROUP_ICON and RT_ICON, so the work is mostly the choice of entry and the conversion of that image.

For the test I would rather inspect the object directly than draw it. So zx/gdi/surface.h needs an ImageOf(HICON) accessor that returns an IconImage with width and bits_per_pixel. The test should pin down three things: loading gives a 32-pixel, 32-bpp image; DestroyIcon returns true; and an unknown ID such as 4242 returns null with GetLastError set to ERROR_RESOURCE_NAME_NOT_FOUND.